Phenotype values are parsed with a general-purpose conversion whose accepted syntax is broader than a plain decimal number. A number too large for a float is also not clearly rejected. Phenotype tokens should be accepted only as finite decimal numbers that fit in a float. Anything else, including out-of-range magnitudes, should be reported as a bad phenotype value with its line number.

Today parsePhenoValue hands the token to boost::conversion::try_lexical_convert and then rejects non-finite results with std::isfinite. That catches "nan" and "inf". But the accepted grammar is whatever lexical_cast's stream-based parsing allows, which I don't control. How it treats a value like 1e60 for a float depends on that conversion's overflow behaviour, which I'd rather not rely on. I want one place that defines what a decimal number in our input files looks like. That parser returns false for anything malformed, non-finite, or outside float range, so the caller just throws BadPhenoValException with the token and line number as before.

I'll use the shared DataInternal::parseDecimalFloat helper. Its behaviour should still be checked, probably so it matches how other numeric fields are read. This also drops the boost lexical_cast include. While here, isMissingSymbol iterates missingPhenoSymbols as std::string_view rather than const char*. That only changes the loop variable type, and the token comparisons work the same either way. Tests should pin that "nan", "inf", a value just past float max, trailing garbage, and an empty token all throw, while ordinary and exponent-form values parse.